When a network with pumps is saved and loaded again, a pump's curve does not come back exactly as it was. The points written to the BOMBA_PUNTO rows go through the normal number formatting, which can round them. On reload, the curve and the values derived from it come out slightly different from the ones that were saved. In some cases, such as a power-law curve whose last point should be a zero head, the result is not even stable. A save followed by a load should rebuild every pump curve point bit-for-bit, so that results do not drift across round trips.

In the extended-period writer, pump curves are written inside the BOMBA_CURVA context. This happens only when the shape is not a parabola or the speed is not 1.0. The curve row is followed by one BOMBA_PUNTO row per point from GetPuntosCurva(), and each flow and head goes through N(), which is FormatearNumero. That formatting is fine for display-style values, but it probably does not keep enough digits to recover the exact double. When the reader rebuilds the pump, SetCurva derives coefficients and design flow from those points, so any rounding in the stored points spreads into everything computed from them.

My fix is a separate formatter used only for the curve points, built on std::to_chars with no precision argument. That gives the shortest text that parses back to the same double. I considered changing N() itself, but it is used for many other values in the file, and I don't want to bloat or alter all that output for a problem that belongs to the pump points. A 32-char buffer is enough for any shortest double representation, so I won't check the error code. The speed value in the BOMBA_CURVA row keeps using N(). That may deserve a look later, but it is not what the derived values depend on. The point loop sits inside a lambda, and the enclosing block needs reindenting to fit the new wider call.

The other half of the problem is in TBomba::SetCurva. When the speed is not 1, it re-sets the points by evaluating Altura at 0, qd and qMax. For a power-law curve, that recomputes heads from a − b·Q^c, and rounding can make the 2·Q₁ head a value other than an exact zero. That is being changed to use coefA and the stored point heads directly. Exact writing only pays off if the points in memory are exact in the first place.

A test should save a network with a power-law pump (one point and three points) and a multi-point pump at a non-unit speed, reload it, and compare each curve point with ==, not with a tolerance. It should also check that a second save produces the same text as the first.